When a process starts from a saved state image, it keeps what the writing process read from its environment. The process folder, cache folder and command line are stale, and the view platform's backend and screens are never set up. The JSON writer's field names are not found again either. A restored start should reflect the current process and machine, as a fresh boot does.

Today restore_steps re-finds the C++-side names and hooks after a restore: the event type, GUI names, draw hooks and typeset words. It skips json's symbols, which only bind_routines sets, and binding the rows again is not wanted. So I split the symbol lookup out into json::find_names and call that from restore_steps. The environment part is harder. Rerunning all of boot would clobber the restored state. Instead I scan roots::image_roots for the issue `settings-routines`, make the settings routines, and do only the block in the root right after it. I save and restore stack::g_args.top around that. The loop stops at size minus one, so a trailing marker with no unit after it is ignored. I run the block with units::Paused held.

Afterwards gui::platform::restart should redo the backend state. That is probably why init's backend work is split into start_backend; whether restart calls it still needs a look. The boot path wraps read_environment in run_at_entry under a stack mark. A test should start from an image with a different command line and check that the settings reflect the new one and that JSON output still works.